FrequencyWindow carries its own pixels-per-tick value, even though the chart scale is a fixed layout setting. A window built or edited by hand can end up with a scale that disagrees with the chart. The window should hold only frequency data, and every frequency-to-column conversion should use the one fixed scale.

Right now the struct declares TickPixels with a default of 5.0, and ComputeFrequencyWindow also copies the file's TickPixels constant into it. FrequencyToX then reads window.TickPixels to turn (p - FreqMin) / TickStep into a pixel offset. So the same number lives in two places, and callers can change it per window. Any code that builds a FrequencyWindow directly, or changes the field, gets a different horizontal scale with no warning. I could keep the field and check it in FrequencyToX, but the scale is not a property of a frequency range. It belongs to the chart layout, so dropping the field and using the constant directly is simpler and removes the way for the two to drift apart.

The guards in FrequencyToX stay as they are: the TickStep check that returns nullopt, and the isfinite check on the offset. The test that asserts window.TickPixels equals 5.0 has to go. I still need to search for any other readers or writers of window.TickPixels, and for aggregate initializers that might list that member. A test should pin down the mapping itself. A frequency at FreqMin should give the left end, and one TickStep above it should move the result by exactly TickPixels columns.